A request whose brand-new connection is closed by the server before any answer is silently sent a second time, so the server sees it twice. Only a reused idle connection that the peer dropped should be retried silently. A failed request should also always release its stream.

Right now handleStreamError calls retryUsingNewConnection for every error that transport::classifyError reports as ConnectionDropped. That retry only makes sense when we sent over a kept-alive connection the server may have closed while it sat idle. On a fresh connection, a drop before any answer is a real failure, and resending may repeat a non-idempotent request. So I'll also require that readStream_ exists and that readStream_->isReusedConnection() is true. If there is no stream, there is no retry. The test for a connection closed without an answer should then expect retryCount 0, one request reaching the server, and still ConnectionFailureErrorType rather than a time-out.

In failWithError, destroyReadStream runs only inside the branch that removes connectionInfo_ from persistentConnectionsPool. On other failure paths the stream stays attached. Even in that branch connectionCanBeReused_ is left as it was, so the expiry update below may still run for a connection that has just been dropped from the pool. I'll clear connectionCanBeReused_ in that branch and call destroyReadStream unconditionally after it. A kept connection then stays open only as its record, and a failed exchange's connection is never trusted again. Whether the running-request count stays exact on every path probably still needs a check.